A rule made from a window title that holds a tab or line break never matches that same title. The rule's control characters are read as blanks, but the title's are not. Titles should get the same treatment in the rule-fit count, in title matching and in the scanner, so that such windows close.

Control characters in a rule already count as blanks: "daily\tnews" fits "Daily News". Titles get no such treatment. TSPopup::MatchTitle only runs the title through AsciiLower, so "Free\tprize" keeps its tab and fails the rule "free prize" that the engine built from it. PreparedTitle is documented only as "a window title as the scanner tests it". It probably just lower-cases, but that still needs a look. Rather than patch each caller, I want one definition. PreparedTitle should turn control characters into blanks and lower-case A-Z, and MatchTitle should call it in place of AsciiLower. I also need to check that FitRule and the scanner both go through PreparedTitle.

Each control character should become one blank, with runs not collapsed. Then "Free\t\tprize" and "Free\r\nprize" stay unmatched by "free prize". My tests should pin this down. FitRule should count 3 for a tab, a space and a newline title. MatchTitle should accept the tab title but not the CR-LF one. The scanner should close the tab and newline windows, leave the double-tab window open, and log the raw title.